When a formatted code is pasted into a length-limited edit field, its tail digits get lost. An example is a code with spaces and dashes, put into a field whose validator keeps only digits. The separators take up room in the field's maximum length, and the result is cut short. Pasting should keep every digit the validator would keep, so that a complete code fits in the field.

Today TVEKEdit::Paste cleans the clipboard text according to the field's template, for example normalizing short times and trimming. It gives up when that fails or the text comes out empty, and otherwise hands the text to the line edit. The line edit cuts the text to the maximum length before the validator runs. With "IT 0636-3391-001 99" and a limit of 11, the cut happens while the letters, spaces and dashes are still there, so the digits-only validator gets a truncated string. I could raise the maximum length or try to predict which characters count. But the validator already knows what to drop. Letting it see the full pasted text first, and only then letting the line edit apply the length limit, is the smallest fix. It also works for any validator that strips characters.

In Paste, after the template-specific switch, I'll call validator()->validate on the pasted string with pos set at its end, but only if a validator is set and the earlier normalization succeeded. The result state doesn't matter here, because the edit's normal path still validates. The existing empty check then also covers text the validator reduced to nothing. The test installs a digits-only validator with a maximum length of 11, pastes that formatted code, and expects "06363391001".